Saving a project waits for its largest table to compress. That table is compressed only when its turn comes, so the whole save stalls behind it. It should start compressing at once, while the other tables are prepared, and the file written must stay byte-for-byte the same.

Today SaveTo walks the tables in order. For each loaded table it builds a form, moving the rows out when Closing() and saving them otherwise, then hands it to TTableWriter::Add. Add flushes the previous pending compression first, so only one form compresses while the next is prepared. The biggest table starts only in its own slot, and its compression then runs on its own, with little left to overlap. I want to pick the loaded, readable table with the most rows, skipping kTDetailTableInfos and empty or unreadable lists. Its form is built first and handed to the writer's new Prepare, and it is taken back in its turn with AddPrepared, so the order in the file does not change.

The form-building branch moves into a RowsToForm helper so both places share it. A closing project still drops the rows as the form grows. The header needs declarations for LargestWrittenTable and RowsToForm, plus a forward declaration of TMemStream. That table must skip the StoreUntouchedTable path, since its form is already prepared. A test should check that files written with a large or a small table prepared ahead match whole writes, and that AddPrepared with the wrong name throws.